LeRegistrador refuses to answer unless the handle names an open channel. A closed, unknown or negative handle gets the failure result. Which command reads a register depends only on the protocol's register table, not on a connected printer. So the terminal cannot prepare a register reading while disconnected. It should get the same answer, OK with the command name or "inexistente", whether or not any channel is open.

Today DROVIK_LeRegistrador takes the library lock and looks the handle up with Procura. If there is no session it returns DROVIK_REGISTRADOR_FALHA. Otherwise it asks the session's virtual ComandoDeLeitura. That method is declared on Impressora, but the answer comes from the register table and never from printer state. Tying it to a session is the whole cause. I could keep the lookup and fall back to some default printer when the handle is bad, but that keeps a false dependency. Instead I'll make ComandoDeLeitura a free function in the ecf namespace and remove it from the Impressora interface. Implementations and the registradores tests that called impressora_->ComandoDeLeitura need updating. The C entry point then ignores the handle, needs no lock, and returns FALHA only when there is no buffer or it is too small. The header comment for FALHA and the LeRegistrador doc must say so.

The existing test in the canal suite that expects FALHA for h + 100 becomes wrong, so it goes. I'll pin down behaviour after EncerraDriver for the closed handle, for h + 100 and for -1. Each should return OK with "LeInteiro" for CRZ, and INEXISTENTE for an unknown name. The buffer checks with a 4-byte buffer and nullptr must still fail.